The compile benchmarks measure only two things: the fixed cost of a one-line program and generated part programs. Nothing shows how compile time grows when a STRUCT type or a CLASS has many members. Today each new member is checked against every earlier one, and a member's offset is found by summing the sizes before it, so wide types compile in time that grows with the square of their width. I want a benchmark that compiles a structure and a class of thousands of members at two sizes and reports members per second, so that this cost, and any return of it, is visible.

The compile benchmarks in this file each repeat the same preparation. They call bench::prepareLanguageRuntime, write the source through a MixedSourceFile, load it into a ScannerInputFile and hand it to compileRepeatedly. BM_CompileOneLine and BM_CompilePartProgram both spell this out. I want a third benchmark built the same way, so I add a compileRepeatedly overload that takes a name and the source text and does those steps once. The two existing benchmarks then call it. BM_CompilePartProgram still keeps the item count it returns, because it needs that for items/block.

The cost I want to measure sits in TypeStruct. addMember calls hasMember, which probably goes through memberIndex, and memberIndex compares the name with every member. memberOffsetAt sums the sizes of every member before the one asked for. So declaring n members takes quadratic time, and each lookup by offset takes time linear in the members before it. I am changing TypeStruct to keep a name index once the member count passes a small threshold, and to store each member's offset as it is added. The benchmark is what shows that this works end to end, through the parser and the rest of the driver, and not only in a unit test of the type.

The generated source declares a STRUCT type Wide and a CLASS Broad. Each has the same n members, one per line, m0 to m(n-1), all INT. It then declares a variable of each type. For each variable it writes the first and last members and sets the middle one from the sum of the other two. Touching the first, middle and last members means a lookup that is fast for early members cannot hide a slow one further in. Giving the class the same members covers the class path too, which probably shares the structure's member handling, though that still needs a look. I report members per second as iterations times 2 times n, counting both types. If declaring and naming a member no longer depends on the members before it, that rate should stay about the same between the two sizes.

I run it at 5000 and 20000 members, with results in milliseconds. A fourfold step is big enough that quadratic growth would show clearly as a drop in the rate. It is also small enough that each iteration stays short. I could have used a single size, but then nothing would show how the cost scales, and that is the whole point here.

A few edge cases need care. With members / 2 and members - 1, the names are distinct for any count above two, and both arguments are far above that. The generated text has to be a valid program: a TYPE block with END_STRUCT and END_TYPE, a class with VAR PUBLIC and END_VAR, then a VAR block. I should also check that this program compiles without diagnostics, because a compile that fails early would measure the wrong thing.

Correctness is left to the unit tests on the type. They cover counts around the threshold, a clone finding every member, duplicate names being refused, and offsets past either end. The header comment of this file gets a mention of the new benchmark.